Several test files in the requisition and ordering suites write literal values straight into their SQL strings: item codes such as '10003' and '10001', the generic ID 'G1', and similar. Elsewhere in the same tests, values are already passed as bound parameters. The mix is inconsistent and makes the literals easy to mistype or miss when a fixture's item code changes. It also sets a poor example next to production code that binds its values. Every value in these test queries should be bound rather than written into the text. The tests should assert exactly what they do now.

Today the `generics` fixture in this test file writes 'G1', '10001' and '10003' directly into its UPDATE statements. Several test bodies do the same: the recompute check on AveConsumption, the Packing and Qty checks on tbInvRIVDetails, and the final Qty comparison all spell out ItemID = '10003' inside the SQL string. Meanwhile `s.db().exec` and `s.value` already accept a list of bound values, and neighbouring tests use that form. So the file mixes two styles for no reason.

There is no functional bug here. The need is consistency and maintainability. An item code that lives inside a query string is invisible to a search for the QStringLiteral fixture value. It also cannot be shared with the code that sets up the item. Binding puts the value next to the query as an ordinary string, so the query text is a fixed shape and the data is separate. The related suites are getting the same treatment: stock card counts, PO detail sums, and the bench inserts that now bind 'BENCH', 'U' and the numeric defaults. Doing this file too keeps the convention uniform.

The approach is to replace each quoted literal with a `?` and pass the values, in order, as the second argument. I could leave constants that aren't strings alone. `OnHand = 0`, `AveConsumption = 99` and `POMonthsToDeliver = 1.5` are numeric and part of the statement's intent, and the tbHospitalInfo update has no string literal at all. The bench file does bind numeric values too, but here I'll limit the change to the quoted values. That matches the other test files in this batch, such as the `OnHand = 0 WHERE ItemID = ?` update. I won't introduce a named constant for "10003" in this file. That would be a broader refactor, and the tests already refer to the code through `cellText` comparisons with their own literals.

The edge cases to watch are the ones where ordering matters. In `generics` the UPDATE on tbInvMaster has three placeholders: GenericID first, then the two ItemIDs for the IN list. The values must go as G1, 10001, 10003, so the generic is not assigned as an item code. An IN list needs one placeholder per element, not a single bound list. I also need to be sure `s.value` takes the bound list the way `s.db().exec` does. The other suites call `s.value` with `{b.recordNumber}`, so the overload exists. Binding '10003' as a QString against an ItemID column should compare exactly as the literal did, since the column is textual. I will keep the values as QStringLiteral so no numeric conversion sneaks in.

Nothing outside the tests has to change. The `generics` helper's signature stays the same and its callers are unaffected. I should still check the rest of this file for literals I haven't converted. Queries such as `SELECT COUNT(*) FROM tbInvRIVDetails` carry no values and stay as they are.

The existing assertions are the test. The recompute check still expects AveConsumption to be null after answering No, 3.0 after Yes, and to stay 99.0 after cmdGenerate. The saved details still expect Packing 1 and Qty 5.0 for 10003, and the row count of 2 stays. If any placeholder order were wrong, these comparisons would fail: the generic would not attach and the fixture's items would not match. So running the suite unchanged confirms the conversion.